Everything a screen reader speaks for Tavrix's controls is fixed in English. That covers the accessible names and descriptions in the main window, the calculator, the splash and the results-log editor. It also covers window titles, the open and save dialog captions and file filter, and the progress messages. None of this reaches a translation file, so a translated build still speaks English to blind users, while the visible labels can change language. These texts should be translatable like the rest of the interface. Proper names such as "Tavrix" should stay as they are.

Today nameControlsForScreenReaders builds its table of Spoken entries from QStringLiteral values. Each entry holds a control, a name and a description, and the loop below hands them to setAccessibleName and setAccessibleDescription. QStringLiteral is a compile-time constant that lupdate never extracts, and no translator ever sees it. A few entries already borrow text from the form itself, such as LabelConvertFromUnit->text() and BitBtnCalculateEntry->toolTip(). Those probably follow the translated form already. The literal ones cannot, nor can the menu bar's name "Menu bar" and the window's description "Unit converter".

The simplest fix is to wrap each of those strings in tr() where it stands. The table is built inside a member function each time it runs, and its fields are already QString. So tr() can produce the value directly, with no need to mark strings with a no-op macro and look them up later. tr() in a TFormTavrix member puts the strings in that class's context. That holds only if the class has the meta-object macro, which it probably does since it carries a ui and connects slots. I still want to confirm it so the context isn't silently wrong. The one literal I keep is the banner's name "Tavrix": it is the product name and should not be offered for translation. Its description "Banner picture" does become translatable.

The same kind of fix is needed elsewhere. The calculator's spoken table stores const char* and converts with QString::fromLatin1. Those fields become QString so they can hold tr() results directly, and the conversion in the loop goes away. Its window title needs tr() too. The splash's title, its image descriptions and the "Version" and "Supplier" names get the same treatment, and so do the accessible texts of the results-log editor. In the log-file code, the dialog captions and progress texts are inside TFormTavrix members, so tr() works there. The file filter is a namespace-scope constant, and that is the awkward one. It is initialised before main installs any translator, and a free function has no tr(). So it has to be built on demand through QCoreApplication::translate, with the context "tavrix::TFormTavrix" so it lands beside the other main-window strings. The extension "TVRX" stays a plain constant, since it is a file format and not wording.

The splash version label is a small edge case. It currently shows a fixed VersionText. Joining a translated word to a number would fix the word order for every language. A placeholder string, "Version %1" filled with VersionNumber, lets translators move the number where their language needs it.

A few more things need care. "Opens the supplier's web site" now appears in both the main window and the splash. Those are different contexts, so translators will see it twice, which is acceptable. The file filter keeps "(*.TVRX)" inside the translatable text, and a translator who changes the pattern would break filtering. A translator comment on that string would be worth adding. The .ts files will need regenerating so the new source strings show up.

Tests should check that with no translator installed, every accessible name and description reads exactly the English text it did before, so that screen-reader behaviour does not regress. The banner should still be named "Tavrix", and the splash label should read "Version " followed by the number. A second test can install a small QTranslator with one entry for the TFormTavrix context, for example "Menu bar", and check that the menu bar's accessible name picks up the translation. A similar check through the filter's context would prove the save and open dialogs receive the translated filter.